The rule for rounding a float to a byte is written out twice. The scalar helper in the fast math header is one copy. The row kernel that rounds float channel rows back toward bytes is the other. Each copy could drift from the other, and from the exact engine they both must match bit for bit. I want a single definition of the rule that both places use.

The header's roundedByte takes any float. It gives 0 for NaN and for values at or beyond 2^31 in magnitude. Otherwise it saturates to 0..255 and rounds half to even by adding and subtracting 12582912. The row kernel roundToBytes in the channel helpers does the same thing inline, but it keeps the result as a float, because the bytes are packed later. It also clamps in two steps: first low, then clamped against 255. The header folds both into one nested conditional. I want the float-valued rule to be the only definition. So I am adding a float-returning form that uses the kernel's two-step clamp, since that form is already the one written to vectorise inside kernels. roundedByte becomes a cast of it. roundToBytes then just calls it per element, and its file has to include fast_math.hpp.

NaN still gives 0, because the range test fails for it. The byte cast is only reached on whole numbers in 0..255, so it is exact. A test should feed NaN, ±2^31, values just below 2^31, negatives, 255.5, 254.5, 0.5 and 1.5, and check that both forms agree with the exact engine. The kernel loop should also be checked to still vectorise in its AVX2 copy.